Several lines in the command-line tool sources and their test exceed the project's line-length limit, so a formatter check or review flags them. They should be rewrapped to fit, with no change to the tool's behaviour, help text or the test's expectations.

The alarm simulator test's table of command-line error cases has two entries, the unknown option "--bogus" and the missing targets file, written on one line each, and these run past the length limit. The ctl sources have the same problem in the help strings, option registrations and a few signatures, such as CtlConfigPath, ConfigPath, kSocketNote and the AddOption calls in CtlExport and CtlResponse. Nothing here is a functional bug. It is only layout, probably caught by the formatter's column rule.

I will rewrap these lines the way the formatter would. Each of the two long case entries gets its args on one line and its expected named fragments on the next. Long strings are not split but moved onto lines of their own, so the text stays identical. Entries that already fit, like the "Is a directory" cases, stay as they are. Since behaviour must not change, the existing help, version and error tests should pass unchanged, and a formatter check should come back clean.